The output check compares names only. On Windows, an --out path spelled in another letter case (D/MAP/1.OVERWORLD versus D/map/1.overworld) slips past it, and so does a bind mount on Linux. The tool can then overwrite a file the command is still reading. It should catch these cases whenever the system says the two names reach the same file.

Today outputClearOfInputs resolves the output with weakly_canonical and compares the resulting path with each input, the overworld map and the catalogue files. If resolution fails it returns true and treats the output as clear. Path text cannot tell that two differently cased names on Windows, or a bind-mounted path on Linux, are one file. Only the system knows that. So the header for opening input files gets a way to ask which file a name reaches, with links followed. On POSIX this is st_dev and st_ino from stat. On Windows it is the volume serial and file index, read through a CreateFileW handle that requests no access and uses backup semantics so folders open too. The answer is none when nothing has that name.

I return a small comparable struct with a defaulted <=>, so callers can compare identities and also keep them in ordered sets. The name comparison stays in place, because a file that does not exist yet has no identity. An unresolvable output should now fall through to the identity check instead of returning early. A test should pin down that a case-changed --out onto an input is refused on Windows, and that a missing output still passes.